Computing a spectrum currently needs the whole signal in one buffer, copied into the transform's bins, so the song is held twice. For long songs this wastes a lot of memory. The song's coarse-search transform should instead be buildable from pieces as they are decoded, with results identical to a one-shot computation.

Today `Spectrum::Compute` allocates `length` complex bins with `av_calloc`, rejects `count > length`, copies the samples in, runs `Transform` and then sets `m_length`. The caller must already hold every sample, and the copy in the bins is a second copy of the song. I want a Begin/Append/Finish sequence that writes each piece straight into the bins. I will rewrite `Compute` as that sequence so there is one code path and the results match exactly. Because `av_calloc` zeroes the buffer, any tail that is never filled stays as the zero padding `Compute` already relied on.

The state needs new `m_filled` and `m_capacity` fields in the header. In `Append` I check `count > m_capacity - m_filled` instead of adding, so the sum cannot overflow. On overflow I zero `m_capacity`, which makes `Finish` fail rather than transform a truncated signal. `Finish` also fails with no buffer or zero capacity. `m_length` is set only after a successful transform.

The new caller is the `AudioSync` coarse chain, which feeds resampled pieces as the song is decoded; that side probably still needs checking. A test should pin down three things: pieces give bins identical to `Compute`, too many samples fail, and `Finish` without `Begin` fails.